Channel-to-guide matching is being sped up by skipping guide entries that cannot win. The current test only checks that matching all channels at once agrees with matching them one by one, so a shortcut that picks a different guide name would go unnoticed. The picks must stay exactly as an exhaustive scan gives them.

AllChannelsMatchLikeOneByOne compares each batch result with a single-channel match, checking guideName and score. Both probably run through the same matching path. If the new character and pair bound wrongly skips an entry, both sides would agree and the test would still pass. I need an independent reference. For each channel I walk the whole guide, score every entry with NameSimilarity(100, …) on NormaliseChannelName of both names, and keep the winner. I still need to check that limit and normalisation match what the matcher uses.

Ties matter. I update on score >= best, so the last entry with the highest score wins. That means the skip in the matcher may only drop an entry whose upper bound is strictly below the current best. An equal bound must still be scored, or a later tied entry would lose. When best is below kMatchThreshold, the expected name is empty, which fits the header's note that score is 0 when nothing reaches 21. Exact hits (kExactHit) skip the scoring path, so I leave them out of the comparison.